Printing or exporting from the payer, proxy and third-party lists builds its filter from whatever is currently typed in the filter controls, not from the search the grid actually shows. If a user changes the field, condition or value and presses print without searching again, the report no longer matches the grid. Printing should follow the search the user last ran. The contacts list should also get the same "Ficheiro" and "Imprimir" commands the other entity lists have.

Today each list's print reads chosenField(), condition() and filterValue() directly when the button is pressed, and search reads the same three at its own moment. Nothing records what the last search used, so the two can drift. I'll add a small EntityFilter value (field, condition, value) with an entered() helper in each window's header. search() will take one snapshot, use it for rows(), and store it in searched_. Print then goes through a shared entityPrintRequest() that gets both searched_ and entered() plus the Obs field index. Putting that choice in one helper, rather than copying the aggregate initialiser into four windows, keeps the lists consistent. The Obs flag that each window used to compute now moves into it.

The payer list is special. When printing by condominium, the selection is the codes in the grid. That should only apply when printing to the printer, and it should trigger if either the chosen field or the searched field is Condominio, because the grid reflects the search. In that case I force request.field to Condominio. The empty-grid warning then drops its own toPrinter check, since the whole branch already requires it. The contacts list needs the two commands added to its setup, bound in the constructor through bindPrintCommands, and a print() titled "Contactos". Tests should pin these down: editing the filter after a search and then printing must use the searched filter; printing by condominium must send the grid's keys; an empty grid must give the no-data warning.